A recording run currently needs one request per observation, and the session keeps the run's state between those requests. Callers such as the web engine or command line need to send a whole run in one request and get back the narrowed result without anything staying behind in the session.

Today `CalcRequests::Run` handles a single observation. With `record` set, it turns `m_run.active` on and keeps narrowing the member `m_run` across calls. The run is only cleared by `newSession` or `stopRecording`. A caller that already holds every observation still has to make several round trips, and it leaves `m_run` dirty afterward. I plan to accept an `observations` array and handle it in `Run` with a local `RecordingRun` that I mark active. I pass each observation through `CalcRequestFromFields` and then `Session().Calculate` against that local run, so `m_run` is never touched. I reuse `Calculate` rather than building a separate batch path so the narrowing logic stays in one place.

Errors carry a "第n次觀察：" prefix so the caller knows which entry failed. If `stopReason` reports something other than `CalcStop::None`, I stop the loop early. The JSON parser has to reject nesting and arrays longer than `kMaxRecordedEntries`. `CalcResult` gains `recorded`, and `CalcResultJson` emits it when it is positive. Tests should cover a multi-observation run against the same observations sent one by one. They should also check the error index, the size limit, and that `m_run` is unchanged afterward.